Writing a backup with `-o` only behaves well when the name is a new or existing regular file. If the name is a symbolic link, the link should be followed and its target should receive the backup, with the link left in place. If the name is a device such as /dev/null, a FIFO or a folder, murvedump should refuse with a clear reason and write nothing. Such a bad name should also be caught before the device is read, so a run that can only fail does not talk to the hardware first.

Today the only failing output that is covered is a missing folder. It fails with "cannot create a temporary file in /nonexistent: No such file or directory; nothing written", which suggests the backup goes to a temporary file beside the name and is then moved into place. That move is probably what breaks the other cases. A symbolic link gets replaced by a regular file instead of being written through. /dev/null or a folder either fail late with an unclear reason or get swapped out. I expect the name is only looked at after the device has been read, but that still needs a look.

I want to check the name up front, before the read. I follow symbolic links to the final target, resolving a relative target against the link's own folder. If that target exists and is a folder, the message is "it is a folder". If it exists and is not a regular file, the message is "it is not a regular file (a device or a FIFO?)". Otherwise I make the temporary file in the target's folder and move it onto the target, so the link survives. I could simply open non-regular names and write to them directly. That would let /dev/null quietly work, but I would rather say plainly that only regular files take a backup. The edge case that matters is a dangling link: the test's link points to backup.cfg, which does not exist yet, and it must still be written through rather than rejected.

The test goes through each name in a fresh directory. For each error it pins the exit status 1, the exact message ending in "; nothing written", and that the device received nothing. For the link it expects exit status 0, that the link is still a link, and that backup.cfg holds the backup except for its time line.